Sidecar section and key names such as "ACQUISITION" and "FileDICOM" are spelled out as string literals in many places across the code base. A single misspelling would silently read an empty value. Every reader should share one definition of these names so that they stay consistent.

In addRunObject the `named` lambda reads the stored DICOM path from the NFO sidecar with the literals "ACQUISITION" and "FileDICOM". The rebuild job, the gauge display, the flat-field calibration and the unfinished-set scan each spell their own copies of the same section and key names. The rebuild job even keeps a private `kAcquisition`. Nothing ties these spellings together, so a typo compiles cleanly and only shows up as an empty lookup. That is exactly what the `.isEmpty()` checks here treat as "no file named". I move the names into one shared header of sidecar constants and switch every reader over in the same pass, rather than adding yet another file-local constant. Here that means including the header and using `Sidecar::Acquisition` and `Sidecar::FileDicom` in the lambda. Behaviour must not change, so each constant has to hold exactly the old literal. A test should compare the constants against the literal strings and check that the lookup still finds FileDICOM in a sample NFO.